The scan-session tests can only step through a batch by ending transfers. They never take the page the way an application does, by native or memory transfer, before moving on. Behaviour that depends on a page actually having been transferred, such as deleting a file only after its last page goes out, is therefore not tested under realistic conditions. The fixture needs simple ways to transfer the current page like a real application.

The ScanSession fixture today has a helper that sends MSG_ENDXFER on DAT_PENDINGXFERS and returns the pending count. It also has one that sets one-value capabilities. Nothing in the fixture transfers image data. The file-deletion test calls EndXfer straight away to walk through pages, which is not how an application behaves. I want that test to transfer and then end. So I'll add a native-transfer helper that sends DAT_IMAGENATIVEXFER MSG_GET and frees the returned handle with std::free, since that memory belongs to the application. It returns the result so tests can expect TWRC_XFERDONE.

I'll also add a memory-transfer helper that fetches one strip into an application-owned pointer buffer exactly one row wide, sized from the current image's BytesPerRow. If there is no current image, it falls back to a single byte so the call still happens and its failure code can be checked. That helper supports tests about row-sized strips. The deletion test then wraps transfer-then-end in a small lambda. It should still pin down that files disappear only after their last page, and that a missing file is logged without stopping the batch.